The footer and cash-payment code for printed vouchers depends on database, platform, configuration and VB-runtime helpers that it reaches as bare global names. The project is moving each layer into its own namespace. Once those helpers leave the global namespace, this code stops building. It also still sits outside any namespace for the printing layer, unlike its neighbours. This code should build against the namespaced layers and sit in the printing layer's namespace like the rest of the voucher-printing code. The payment breakdown and footer text must stay exactly as they are.

Today `DetallePagoContado` builds the payment breakdown in two steps. First it finds the receipt (CBFP for TC "FP", else CBCT) applied to the voucher in `mv_aplicacion`. Then it reads that receipt's `mv_asientos` lines, joined to `ma_cuentas`, and sorts them by `mediodepago` into cash (EF), card (TJ), cheque (CH) or other. Each `Medio` keeps a running `Currency` total and a description. The description stays the account name while every line shares the first non-empty one, and otherwise falls back to the generic label. `FormulaPieDePagina` turns that into the "Su pago: " footer and adds the `LEYENDACOMPROBANTES` setting when it is non-empty. If every payment description is empty, or the legend is set and the totals add up to zero, the prefix is dropped. All of it sits in `ModGlobal` at global scope and uses `Currency`, `DB_Dll`, `gDB`, `TextoCampo` and `Cfg` unqualified. Only `vb::Trim` and the `ado::` recordset names are written with their namespaces.

The need comes from elsewhere. Other files in the project are already moving these helpers behind namespaces: `db::DB_Dll`, `db::gDB`, `platform::TextoCampo`, `core::Cfg`, `core::FmtMoneda`, and `vb::Currency`. The sibling voucher-data builder now wraps its own `ModGlobal` in `printing`, and the mail code sits in `messaging`. After that move, every unqualified lookup here fails. The file should also join the `printing` namespace so both halves of `ModGlobal` end up in the same place.

I will spell out each qualifier at the point of use rather than put using-directives at the top of the file. Using-directives would make the edit smaller. But they would hide which layer each call goes to, and that visibility is the point of the reorganisation. They could also bring in clashing names from several layers at once. Full qualification matches what the sibling files do. I keep the anonymous namespace holding `Medio` and `Importe` nested inside `ModGlobal`, where it is now, so those helpers stay private to this file.

Behaviour must not move. The SQL text has to stay character for character the same. Some concatenations will get longer and need re-wrapping, and I must not lose or add a space while doing it, for example the doubled space before "and not MedioDePago is null". The `EF`/`TJ`/`CH` comparisons and their case-insensitivity stay as they are. So does the early return when the application recordset is closed or empty, and the rule that a Null account name reads as empty through `TextoCampo`. Nothing in the `Importe` rule changes either: an empty string for zero, otherwise the plain number with the configured decimal separator.

The header that declares `DetallePagoContado` and `FormulaPieDePagina` has to wrap its declarations in `printing` as well, and use `vb::Currency` in the signature. If it doesn't, these definitions would become new functions in a different namespace and callers would fail to link. Every caller of `ModGlobal::FormulaPieDePagina` or `DetallePagoContado` outside `printing` probably needs `printing::` added. I still need to search the callers, including the formula-evaluation code that uses the footer.

A test should pin the output, not the namespaces. For a voucher with a matching CBCT or CBFP receipt and mixed payment lines, the four totals and descriptions should come out as before. That includes the generic label when accounts differ within one payment type. The footer text should match for three cases: no payments, payments with the legend set, and an empty legend. Building and linking the callers already checks the namespace placement.